Colour-set achievements bought in the vehicle select's paint shop are never awarded. While there, the event set-up is the hub's (mode 0), and the award filter drops every id in the hub except 30 and 37. These purchases should count, while hot-seat play still earns nothing.

Today gaAchievementManager::award checks three things before recording anything. First it returns early if gaHotSeatMultiplayerManager reports an active session. Then it returns early when the gaEventSetup mode is 0 and the id is neither kHubAchievementA nor kHubAchievementB. The vehicle select runs with the hub's set-up, so a paint-shop purchase that calls award is silently thrown away. Loosening the hub filter itself would let other hub-time awards through, so I would rather keep award as it is for its existing callers. I'll split it: award keeps the mode check and then calls a second entry point, awardOutsideRace. That function keeps the hot-seat check, the id bound against kAchievementCount, and the rest of the recording logic.

The paint shop then calls awardOutsideRace directly, and the header comment explains why. The order of the two checks changes for award, but the result is the same because both are early returns. Tests should pin down four cases. A colour-set id awarded through the new path in mode 0 is recorded. The same id through award in mode 0 is still dropped. Hot-seat still blocks both paths. An out-of-range id is ignored.